The command-line `tickets` command carries its own copy of the rules that decide which tickets the list shows and in what order. These rules cover the department and status selection, the assigned, unassigned and mine view bits, and the sort column and direction. Every other front end is meant to follow the same rules, so a separate CLI copy can drift and list different tickets from the app for the same stored settings.

The CLI should use the one shared definition of the ticket list query. Its options and output should stay as they are today.

Today the tickets command builds a CLI-only `TicketListSelection` in `StoredSelection`. That function reads the tree selection, view bits, sort column and sort direction from `Settings`, treating a direction of 1 as descending. The command then applies its options: `--all` sets view bits to 7 and clears department and status to -1, `--department` clears the status, `--status` insists on a department, plus `--sort` and `--descending`. It passes the result with the staff id to `TicketListQueryText`. The rules live under the CLI, which is the problem, since the app's list must match them. I am moving to the shared store-level query. It keeps the inputs as a `Settings::TreeSelection` filter, a sort column, a sort direction enum, view bits and a staff id, and it reads the stored inputs itself. Keeping a CLI adapter over it would only preserve the duplication, so I drop the local struct and reader entirely.

The mapping is mostly mechanical. `--all` becomes `kViewAll` and a reset filter. I need to check that a value-initialised `TreeSelection` really means "no department, no status", because the `--status` check compares the department to -1. The staff id now goes into the inputs just before building, after the login data is loaded, as the shared reader leaves it to the caller. The shared builder ignores a status without a department, falls back to last activity for unknown columns, and treats zero view bits as all three. The CLI still rejects `--status` without a department and limits `--sort` to 0–7, so these fallbacks only matter for odd stored settings.

The old CLI query header, its source and its test go away, and build lists probably need updating. The query test should move beside the shared builder and pin the same cases. With all views on there is no WHERE clause. Mine and unassigned combinations produce the right `ownerstaffid` clauses for staff 12. A department plus status sorts by dateline DESC. A status alone is ignored, no view bits behave like all, and column 42 sorts by last activity.